When the file-picking screen comes in front, the file name field should hold the keys, so that typing a name and pressing Return picks a file as in any file dialog. It should hold them by the same rule every other screen now uses, not by grabbing focus itself during setup.

Today the controller finds the dialog's "fileNameEdit" line edit while it sets up the header's resize modes, and calls setFocus on it there. That ties focus to setup time, not to the moment the screen comes in front. Other screens are moving to a kit-wide rule: a controller overrides viewForKeys() and the kit gives the keys to that widget when the screen appears. The passcode screen and the tutorial pager are both moving to it, and IntroView stops focusing itself in showEvent.

So I drop the setFocus call and override viewForKeys() to return the name field. I call view() first so the dialog is built before I search for the field. I guard against a null dialog, and when the field is missing I fall back to ui::ViewController::viewForKeys(). A test should present this screen over another one whose field holds the keys. It should then check that the name field ends up with the focus.